The benchmark times lookups through the grabbing window against a 100 ms target, including a 64 KB junk reply. It never touches the options window. When a server answers Test Server, Update Sites or Update Categs with hundreds of lines, the log there is filled one line at a time with a window repaint after each, and the UI can freeze well past the target. I want the benchmark to cover each of those buttons answered with the same junk, over HTTP and over cddbp. It should report the longest gaps, the number of boxes and the log length, and show how the old line-by-line filling compares.

Today the benchmark measures responsiveness with a probe local to this file: a 10 ms timer that records the longest gap between ticks, with start and stop counting as ticks. It covers the first and later lookups, the junk reply reported in a bounded error box, and the whole junk in a box for comparison. The options window is built in this program (it is reset at the end) but is never exercised. Yet its server tasks are where a long reply hurts most. Its log hook appends each line to the log and repaints the whole window, so the 247 junk lines mean 247 layouts and paints inside one click.

The fix in the window is to gather the lines and put them into the log in one edit. There is also a timer that ends a pumping wait at its deadline even while a modal box holds the pump. The benchmark has to show whether that works. For each button I script the fake peer, HTTP or cddbp, with a reply under the button's key: "motd", "sites" or "lscat". I switch the transport, call LoadCDDBOptions so the window picks the settings up, and click the button through the form's member pointer five times, probing each click. Over HTTP the reply is the raw junk, a body with no reply code. Over cddbp it is a "210" list header, then the junk lines, then the terminating dot. That way the list parser takes junk as list entries instead of failing early. I pair Test Server only with HTTP. Over cddbp I measure only the two update buttons. Whether Test Server over cddbp is worth a case still needs a look.

Beside the gaps I record two things. One is how many boxes the closer shut during that button's clicks, taken as the difference of its counter before and after. The other is the log's block count after the last click. The log is cleared at the start of each task, so the count reflects one reply. That pins down that the log gets the whole reply while the error box shows only a bounded part. Gaps are reported as median and worst, since one slow click matters as much as the typical one.

For comparison I reproduce the old way directly. I clear the log, append each split junk line and repaint the window after each, three times, and take the median. I print it with the line count from SplitLines, so the reader sees what the batched path is measured against without keeping the old code alive in the window.

The probe moves out of this file into a shared header under the discdbtest namespace. Other test programs can probably use the same gap measure, and keeping two copies would let them drift. The options window is shown before the clicks and hidden after, so the repaints are real and not skipped for a hidden widget.

Edge cases matter. Each click opens a modal error box that the closer ends on a timer. The gap then includes that box's event loop, which is exactly the case the deadline timer is meant to survive. If a box does not appear, the box count shows it. The test stays informative: it prints MISS beside figures over target but still exits 0.